When a pupil's game cannot be saved, for example because the disk is full, the file's folder is not writable, or a directory sits where the file should be, the program reports the error but then holds the pupil back. The level raise is undone, the end panel will not let the pupil move on, and every later attempt shows the error again. Instead, the game should be decided once: the level is raised, the congratulation message is shown, and there is a single error report. The game should then be kept and recorded quietly at a later save point once the file can be written.

A pupil reached through a second name, either a symbolic link or a hard link, should have games added to the one shared file instead of the link being replaced by a separate copy. An entry that is a socket should be refused as not a regular file, the same way a pipe is.

At the moment `sauveResultat` wraps each recording in a small `Decision` guard. If an exception escapes before the game reaches the file, the guard puts `niveau` back to the level played and leaves `score` set. That way a retry, from closing the window or a menu command, raises the level once and not twice. The price is visible in the tests. After a failure the level is still the old one and the end panel's caption is unchanged. Each button on the end panel tries again, shows the error again, and keeps the pupil on the panel until the disk has room. A child cannot get past that panel, and the teacher sees the same message repeated.

The guard is not what I want to fix. What I want to change is that a failed game stays parked in `score`, where only the same code path can retry it. I would rather decide the game in full: raise the level when the points call for it (`expectNotRecorded` now expects `niveau` to be `level + 1` when `points > 9`), set `score` back to 0, and keep the game's pupil name, decided level and result line, built with the level it was played at, in a list of pending games. `sauveResultat` will first try to record any pending games and only then look at the current score. Later save points therefore retry without saying anything, and the error is reported only once. This makes `Decision` unnecessary. The end panel buttons can simply lead on, and the saved game is written at the next save point, such as the window closing, once there is room.

This affects tests in several files. `expectNotRecorded` has to check that there is exactly one pending entry with the right name, level and result line, and that `score` is 0. The failing-rewrite test here uses that helper with `endGame(5)` and level 1, so no level raise is expected. The results test and the full-disk end-panel test now expect one error in total, the raised caption, and an empty pending list after the file is written.

The second thing is second names for a pupil. The current test asserts that writing through `lien` replaces the symbolic link with a new regular file and leaves `cible` untouched. That splits one pupil into two diverging files. A hard link would be split in the same way by any rewrite that swaps in a new file under the name being written. I want every name to write into the one target file. After games under `lien`, `cible`, `double` and `lien` again, `cible` should hold all four lines, `lien` should still be a symbolic link, `double` should still be equivalent to `cible`, and the link count should still be 2. The rewrite has to follow the link to its target and keep the target's identity. I still need to check how that fits with the atomic-rewrite guarantees the other tests depend on, such as leaving the old file whole and leaving no temporary file behind.

For the loop in that test I reset `dejaSauve` before each game, so that every `endGame(2)` counts as a new game.

Finally, the check for entries that are not readable files should also cover sockets. In that test I bind a Unix socket at the pupil path and copy the path into `sun_path` with `snprintf`, so it is always terminated. I expect "Not a regular file", an empty list and a disabled button, and I close the socket at the end. The loader probably already refuses any non-regular file, but I want a socket to be tested alongside the pipe.